On the profile overview, a rating's stat card shows its value as text in the band colour. Because the bands run from near-black purple to bright yellow, the darkest and lightest ratings all but vanish against the card. The figure should stay legible in every band and still carry the band colour at a glance.

Today showCard picks cardValue when the card has no colour. Otherwise it fills bandCardValue with card.colour as the text colour. No single text colour contrasts with every band, so the band colour cannot safely be the type. The rating-colours module already solves this for badges: bandBadgeStyle puts the band behind the text and picks black or white on top through typeOn. I'll expose that choice as typeColourOn so the card and the table model can use it. That keeps the contrast rule in one place instead of copying it.

The card value becomes a badge. bandCardValue takes the band as background and typeColourOn(card.colour) as the type, in that order, for %1 and %2. A label that fills the card's width would paint the band across the whole card, so I'll add the value label in createStatCard with Qt::AlignHCenter, which keeps it at its own width. Uncoloured cards keep cardValue unchanged. A test should check that a dark band and a light band each get the opposite type colour, and that an empty colour still uses the plain style.